When an import task cannot be handed to the TWAIN thread, its completion report should say that nothing was acquired and leave any running scan session alone. Today that report may be built from, or may disturb, a scan session still in progress.

Today report_unposted_task logs the system error, posts an image error for each file name, and then calls post_acquire_completed. That helper probably takes its counts from the current acquisition session, and it may close that session. A task that was never posted ran nothing, so any session open at that moment belongs to something else, most likely a scan that is still running. Its count would then be reported as this task's, or its session ended underneath it. The TWAIN thread keeps a task's outer session to hand back when a task ends, but that only helps tasks that actually run. No session was ever entered here, so there is nothing to save and restore.

So I post the completed event directly through post_pulse_completed, with the store's document count from get_document_count and zero acquired. That needs the document_store header. A test should run a scan session, make the post of an import fail, and check two things: the completed event reports zero acquired with the current document count, and the scan's session count and enabled state stay as they were.